Cameras loaded from CCTV.dat that no camera-marked link matches still get their icon drawn, at a meaningless spot: the icon point they keep, typically the world origin. Such cameras should not appear on the map at all. Cameras that do match a link, and cameras created any other way, should keep showing normally.

Today `PlaceCameraIcons` walks the marked links and, for the first camera of `g_CCTVArray` whose from-node and to-node match, sets `m_ptIcon` at `kLinkIconFraction`. A camera that no link reaches keeps whatever point it had. `CDrawCCTV::Draw` then draws `kBmpCamera` whenever `bShowCCTV` is set and `m_nShown == 1`, so an unmatched camera read from file shows up at its default point. I could treat a special point as "unplaced", but {0,0} is a valid world position, so I'd rather keep an explicit flag, `m_bIconPlaced`. It defaults to true so cameras created elsewhere behave as before. `ReadCCTV` clears it, `PlaceCameraIcons` sets it when it assigns a point, and `Draw` requires it. With parallel links the last one still wins, and the flag is simply set again.

The header comment should say the unplaced camera is "neither drawn nor found". Hit-testing probably needs the same check, and I still need to look at that. The test should read two cameras with the flag cleared and leave one unmatched. After placing, only the matched camera has the flag set. Drawing the unmatched one emits no bitmap, and drawing the matched one emits exactly one camera bitmap.